The indexed setter command always counts a target's elements with the free indexedCount function for the target's class. Some targets count their elements differently, so their setters cannot range-check correctly. Subclasses need a way to supply their own count, with the current behavior kept as the default.

Right now execute rejects a missing target or an index below zero or not less than indexedCount(*_target), and answers -971 (Err::InvalidArgument). That count comes from an overload picked for the target's class. So a setter whose list is counted another way, probably a sublist or a list reached through another object, either cannot compile or checks against the wrong length. The subclass already supplies currentValue, applyValue and uidArgument as protected virtuals. The simplest fit is one more protected virtual, indexCount, whose default returns indexedCount(*_target), and execute calls it.

I considered adding indexedCount overloads per target class. That only works when one class has one list. The virtual lets a subclass decide. Existing subclasses keep their behavior without edits. Null _target is still checked before indexCount runs. The class comment should say that the count is overridable.

Tests should pin that an override rejects an index equal to its own count and accepts the one just below. The writtenArguments helper moves into the shared test header, probably so more test files can use it.